Two places decide whether a value is a whole number before it goes unquoted into SQL, and they disagree. The product-id list in the price conversion has its own check: a leading minus but no plus, at most 18 digits, doubles below 9e15, and the text copied verbatim. The partner-selection check uses different rules again. A value can pass one and fail the other. I want a single rule for every id placed into a statement unquoted, with the id written in a normal form. Separately, the recordset end-of-row test is now called `IsEOF`, and every caller here has to use that name.

Today `IdText` does its own type dispatch on the variant's storage. It accepts int16 and int32 directly. It accepts a double only when it is finite, has no fraction and its magnitude is below 9.0e15. It accepts currency whose scaled value divides by 10000. For a string, it trims blanks with `TrimBlanks` and accepts an optional leading minus followed by at most 18 digits, and then it returns the trimmed text unchanged. Anything else raises TypeMismatch. The partner-list path in the shared helpers has its own private `WholeNumber` with a different shape: it parses with `from_chars`, allows a leading plus, and caps the result at the int32 range. So the same column value can be an acceptable id in one conversion and be refused in the other, and both functions claim the same purpose.

The fix I want is one public function in the shared helpers that returns the value as an `int64_t` when it is whole and nothing otherwise. Both call sites then use it. I'm returning a number rather than text on purpose. If `IdText` kept passing the trimmed string through, "007" would still reach SQL as "007", and the digit counting would remain a second parser that has to be kept in step with the first. Formatting the parsed value with `std::to_string` means only canonical digits reach the statement. I'm also not keeping the int32 cap inside the shared function: product ids come from a column and may legitimately be wider. The partner selection is documented as requiring whole 32-bit numbers, so that range check has to stay at the `PartnerListText` call. I need to make sure it is still there after the switch.

On the edge cases, the double bound becomes 2^53, compared strictly. Every whole double below that is exact, so the cast to `int64_t` can't land on a neighbouring integer. The old 9e15 was only an approximation of that limit. Currency keeps the divisible-by-10000 rule. For strings, trimming moves to `qv::text::Trim`; I should confirm which characters it strips compared with `TrimBlanks`, which stripped spaces only. An empty or all-blank string gives nothing. A leading plus is skipped before parsing and a minus is left to `from_chars`. Overflow past int64, stray characters, embedded blanks and a lone sign are all rejected because the parse either errors or does not consume the whole text. Null, empty and every other variant type give nothing, and `IdText` still raises TypeMismatch with `kOrigin` for those.

The other change in this file is mechanical. The recordset's end test is renamed from `EOF_` to `IsEOF` in the recordset interface. Every loop here must follow: over budgets, requisitions, requisition lines, invoice lines, rates and products. So must the check on `reqCurrency` that stops the run when an invoice line names no known requisition. Other callers across the project need the same rename, including `GetEuroCode`, `ForEachRate`, the command-line partner listing and the backend tests. The build will catch any I miss.

The header needs `<optional>` for the new declaration. The shared source needs the text helpers for `Trim`. The header comment should carry the contract, so the duplicate explanation above `IdText` can shrink to one line.

Tests should pin the shared function directly. " 15 " gives 15, "-3" gives -3, "+7" gives 7, and "007" gives 7. The empty string, blanks only, "1.5", "1 2" and a value past int64 give nothing. A double just below 2^53 is accepted and 2^53 itself is refused. Currency 12.0000 is accepted and 12.5000 refused, and null gives nothing. For the price conversion, a product id stored as text with leading zeros or surrounding blanks should reach the statement as plain digits. For the partner list, a whole value outside int32 should still raise `Error_InvalidBPArray`.